The store's message-adding call carries a `reports` option that every real caller sets the same way: the SMS sending path always asks for sink reports. The default of no reports only invites a caller to store sink messages without the delivery records that Kannel-style status queries rely on. There is also a method that returns the newest N messages, which nothing seems to need beside the paged `messagesAfter`/before readers. I want the interface to match how it is really used: adding sink messages always records their final report, and the unused reader goes away.

Right now `Store::addMessages` takes messages, a `keep` limit, an optional payer and a `Reports` value that defaults to `None`. Under the write mutex and a transaction it checks charges, calls `insertMessages`, and only when `reports == Reports::Sink` does it run the insert into `deliveries`. That insert does a left join against `unreachable` on the international form of the receiver. The resulting row has state 1 and an empty text, or state 2 with "Numero non raggiungibile" when the number is marked unreachable. Messages with an empty key are skipped. In `Service::sendSms` the non-forwarding path passes `Store::Reports::Sink`. Other callers of `addMessages` may exist, probably tests, and I still need to check them.

I am removing the parameter rather than flipping its default. A default of `Sink` would still keep an enum whose other value has no legitimate use, and the header comment would still describe two behaviours. Without the parameter the delivery record is part of what "the sink received this message" means, and it is written in the same transaction as the message and the charge. The SQL and bindings stay exactly as they are, including `?4` reused for both accepted and state_time, and `?7` for parts. Only the condition around them goes.

`Store::messages(limit)` returns the newest `limit` rows oldest first, or all of them when negative. The paged readers cover what the service needs, so I am deleting it along with its declaration. `readMessages` in the anonymous namespace stays, because `messagesAfter` still uses it. Any remaining call sites will fail to compile, which is how I will find them. Tests that listed all messages need to move to `messagesAfter` with a starting id below every stored id, once I confirm how that method handles it. Tests that called `addMessages` without reports and then checked there were no deliveries will now get rows, so those expectations have to change.

For tests, I want to pin down these cases:
- A plain `addMessages` call with keyed messages creates one `deliveries` row per keyed message, owned by the payer, or by "" when there is no payer.
- Keyless messages create no row.
- A receiver listed in `unreachable` gets state 2 with the Italian text.
- An uncovered payer still returns false and leaves neither messages nor deliveries behind.